The sample content used when rendering layouts for visual checks is too thin to show the parts that matter. The listbox gets only three rows, so its scroll bar never appears. The combobox has a single entry and its drop list stays closed. The samples should fill a listbox past its visible height and show a combobox with several campaigns and its list open, so scroll bars, drop lists and item text colours get exercised.

Right now `fillWithSamples` puts three fixed German level names into a `Listbox` and selects row 1. For a `Combobox` it adds one "Hauptkampagne" item with default colours, sets the text, and leaves the list closed. The combobox branch is an `else if` chained onto the listbox check, and the listbox branch simply falls out to the toggle check further down. With only three rows nothing overflows, so the vertical scroll bar look is never rendered. The combo's drop list, which is probably the most error-prone part of that skin, is never seen.

I will generate 24 rows named "Level N", using `PropertyHelper<int>::toString`, which is enough to overflow a typical box. Selecting index 1 still hits an existing row. For the combobox I will add three campaign names with black text colour, matching the listbox items so they stay readable, and then call `showDropList()`. I am splitting the chain into separate `if` blocks that each return early, so a listbox can no longer reach the toggle branch, which keeps the flow uniform. A rendered check should confirm that the scroll bar appears, the drop list is open with three items, and "Hauptkampagne" is still the shown text.